Two problems with how certificate sets are saved. First, when a save that adds files to a set is cut short, the rollback puts back the old files but leaves a CaPubs file that the save wrote, because CaPubs has no backup. The old set then sits beside a stray file. A rollback should leave exactly the files the save found. Second, an exchange's hold on a set folder and a write to it fail to recognise each other when the two name the folder differently and it does not exist yet, for example through a linked CA folder, a "./" or a "..". The hold then does not keep out writes it should.

Today `MakeBackupsFor` writes a marker that names the save id and, for each of the first `kBackedUpFiles` files, the backup it made with its size and SHA-256. A file the save adds to an existing set gets an empty backup, so the rollback knows to remove it. CaPubs sits at an index at or above `kBackedUpFiles` and gets no backup at all. The marker therefore says nothing about it. `ReadMarker` returns only the id and the named backups, and `RestoreBackups` acts only on those. A CaPubs the interrupted save created survives the rollback.

I would rather not give CaPubs an empty backup of its own. Files at or above `kBackedUpFiles` are deliberately left without backups, and an empty backup only makes sense next to real ones. Instead the marker gets a "new NAME" line for each such file that the save is about to create, meaning its part is non-empty and the file is not in the folder yet. A file that already exists is not named, so a rollback never deletes a CaPubs the save found. Markers written before this have no such lines, and they still read as before with nothing created.

`ReadMarker` has to be strict about these lines, as it is about backup lines, so a planted marker cannot make a rollback delete something. A "new" line may name only a file from `kBackedUpFiles` up to 5, since the others are covered by empty backups, and only once. Anything else refuses the marker with "marker names" and the name. The created indices go out through a new parameter. In `RestoreBackups` the files it reads as the current parts before restoring should include the created ones as well as the named backups. Once the backups are copied back, each created file is removed, with `kErrDeleteFile` and the name in `*failed` on failure. Only then do the marker and backups go. That ordering keeps a restore cut short re-runnable. I still need to check that `Folder::Remove` reports success for a file that is already gone, or a second run would fail at that point.

For the holds, `SameFolder` compares the texts, and otherwise accepts only when both paths stat as directories with one device and inode. A set an issue has not made yet therefore only meets the exact same text. I keep device and inode when both exist. When exactly one exists they are different folders. When neither exists I compare resolved paths instead. To resolve a path, I split it into parts, dropping empty parts and ".", and find the longest prefix `realpath` accepts. Then I append the rest, taking ".." back one level but never past "/". A relative path is returned unchanged. Resolving only the existing part matters because `realpath` fails on a missing tail. A link on the way, such as a linked CA folder, is then told by the folder the set will be made in.

The header comments on the marker, on `RestoreBackups`, on `MakeBackupsFor` and on `ExchangeHold` need to describe the new lines and the path rule.

Tests should pin down that the existing interrupted-save test, in its rollback branch, also finds no CaPubs. A table of hold cases, each tried both ways round, should cover a linked CA folder, "./", an empty part and "..", with the set existing and not yet made. It should also show that a sibling set, existing or not, is not held. Each case checks both `HeldByExchange` and whether a second `Take` succeeds.